When a plotted curve has a pole, such as 1/(x-0.3) or tan(x), nothing in the sampling code can tell that the curve runs off to infinity. Its greatest or least sample is simply some very large finite number, and it looks just like a tall peak, a jump or a steep exponential. I want a way to ask, for a sampled curve, whether it has a pole upwards and whether it has one downwards. Peaks, jumps and steep growth must not count as poles. The vertical range can then be chosen sensibly, without enormous extra cost in evaluations.

Today `muestrea` evaluates f once at `valores_x` and stores the values. `tramos` and `es_salto` then split the curve into pieces and break it at leaps between samples. Nothing looks at the extreme values themselves. The samples alone cannot separate a pole from a tall peak: near tan(x) the largest sample is only as large as the nearest grid point happens to land, and exp(20*x) at the edge of the range can be just as large. The vertical range probably needs that distinction, which is why the header will pull in `rango.h` and return a `Polos` pair.

The idea is to zoom in on the most extreme finite sample and watch how the extreme value behaves. Beside the greatest sample, and separately beside the least, I evaluate f on a grid of `puntos_de_rejilla` + 1 = 65 points spanning the neighbouring links. I find the most extreme non-NaN value in the direction `signo`, then narrow the interval to the two grid links beside it. Each narrowing is 32 times smaller, so at a pole the value should grow by roughly that factor each round. The growth itself therefore accelerates. At a smooth peak the value converges. At a jump it stays bounded. At an end of the range, as with exp, the best point stays pinned at the boundary and stops rising. So the test is this: from the third round on, the rise must be more than twice the previous rise, and the previous rise must be positive. Otherwise it is not a pole.

A fixed threshold on magnitude would be simpler, but it fails for peaks of arbitrary scale. Checking whether the value is merely still rising would also fail, because a peak keeps creeping upward as the grid refines. Watching the acceleration is scale-free. I cap it at `acercamientos` = 4 rounds, which gives at most 260 evaluations per direction and 520 in total, as the header will say. I use `function_calculate_many` so each grid is one call.

There are several edge cases to handle. Samples that are NaN or beyond `valor_maximo` (1e300, matching how the y range counts samples) are skipped when choosing the greatest and least. If none qualify, the answer is no pole either way. At the first and last sample the neighbouring index is clamped. An exactly infinite grid value is an immediate yes. A grid that is entirely NaN is a no. In the first round `anterior` is minus infinity, so its rise is infinite. I store 0 for it so that it never feeds the comparison. On narrowing, the new bounds are taken from the grid before `x1` is overwritten, and indices are clamped to 0 and the grid size.

Tests should pin down a table of known curves. tan(x) over -10..10 must have poles both up and down. One-sided poles such as 1/(x-0.3) and 0-1/(x+0.56) need checking in each direction. Smooth peaks, jumps like abs(x-0.3)/(x-0.3), steep but finite curves like tanh(20000*x), x/sqrt(x*x+1e-12) and exp(20*x), and an oscillating sin(x) must all report no pole. The existing break tests can stay alongside them.